Two files each carry their own private copy of the same SQLite online-backup routine and of the same fsync helper. When one copy is fixed or changed, the other can quietly drift. There should be one shared implementation of each that every caller uses, so a table copy behaves the same everywhere.

Today two files each define a local `backup(target, source, sourceName, what)`. Both do the same thing: they wrap `sqlite3_backup_init` in a unique_ptr that finishes the job, run `sqlite3_backup_step` with -1, then release and finish explicitly, calling `sql::fail` on any bad code. Both files also define an identical `syncToDisk` that fsyncs on Unix and returns true elsewhere. None of this is wrong, but it is duplicated, and the comments and names already disagree a little between the two copies.

I am moving the backup routine into the sql helpers as `copyDatabase`, next to `exec` and `fail`. There it can call `fail` directly, and its declaration carries a comment about consistency while the source is open. `syncToDisk` goes into the save-file unit, which already includes unistd.h under `Q_OS_UNIX`. That unit now also needs fcntl.h for `open` and `O_CLOEXEC`. After that, every call site of `backup` has to switch to `sql::copyDatabase`, and both local helpers get deleted. Since the behaviour stays the same, the existing table-copy tests should still pass. A focused test could copy an attached schema into a new file and check that the row counts match.